When a beneficiary's details open before the transaction history has been loaded, the shared-transactions section starts a load but stays empty after the history arrives. The user has to close and reopen the details to see anything. This should be fixed: the open details should fill in as soon as the history is in. A failed load must not keep retrying. Opening a transaction from those details must still show its details dialog. The contacts screen should also stop depending on hooks that the dashboard installs and that leave it with an empty history when they are unset.

Today ContactsViewModel reaches the shared history through a static HistorySource that the dashboard fills in. Its `loaded` callback returns the whole history or nothing, and `load` starts a load. In getMutualTransaction, when `loaded` returns nothing, I call `load(this)` and then build the days from an empty list. Nothing ever calls getMutualTransaction again once the load finishes, which is why the open details stay empty. Opening a transaction goes through a second static TransactionHandler. If the dashboard never installs these hooks, the history is simply empty and a click does nothing.

I want ContactsViewModel to talk to the registered HistoryHolder instead, the same object the currency details and the dashboard use. When `holder->loaded()` returns nothing, I connect its historyLoaded signal back to getMutualTransaction with Qt::SingleShotConnection and call `requestLoad()`. Once the history is published, the shared list gets picked again. A failed load probably publishes an empty list, not nothing, so the second pick finds a list and asks for no further load. That ends the loop, and I'll record that in a comment. If getMutualTransaction runs several times before the load lands, each run adds its own single-shot connection. The extra re-picks are redundant but should be harmless; I'll note it. The code dereferences the result of `registeredHolder<HistoryHolder>()` without a null check. I still need to confirm it always returns an instance. openTransaction keeps its early return when currencyOf finds no currency, and otherwise calls `requestDetails(t, *currency)`.

This also drops setHistorySource, setTransactionHandler and the two statics here and in the header. The comment on setSendHandler should now say that the history comes from the holder, whose loads the dashboard serves. On the other side, TransactionViewModel publishes its list to the holder through publishToHolder, or nothing before arrival. A new `serve(holder, context)` replaces serveBeneficiaries. TransactionViewModel also reloads on reloadRequested unless a load is already in progress. DashboardViewModel reads transactionViewModel from the holder and forwards viewModelChanged. Its includes drop the service locator.

A test should open a contact's details with no history published, then publish a list and check that the mutual days fill in. A second test should publish an empty list after a failed load and check that no further load is requested. It should also check that openTransaction reaches requestDetails with the right currency, and does nothing when the currency is unknown.